The latest-reading texts, meaning the reading's time, sky brightness, NELM, temperature and period, come out in the system locale. Other pages already follow the language the user picked in the program. These texts should follow that chosen language too, so that they stay consistent with the rest of the window when the language changes.

LatestReadingTexts currently builds a default QLocale for the numbers and takes the time from FormatLogTime via myutils. The decimal separator therefore follows the operating system, and the time follows whatever fixed log form FormatLogTime gives. Neither tracks the language the user selected. The sibling pages are moving from UserFormatSettings to LanguageFormats, and the chart code is moving to NumberText and DateTimeText from gui/qtlanguage.h. I'll use those same helpers here instead of a local QLocale, so every place formats a value the same way and there is one place to adjust later. That lets me drop the QLocale and myutils includes.

The decimals stay as they are: two for the offset-corrected SQM value and for NELM, one for temperature, three for period. The guard for a station that has not read yet still returns empty texts. A test should switch the language and check that the separator and the time layout of these texts follow it. The failure line on the readings page is being made to follow the language as well.